mencoder prints a progress line for every frame, and the rip window's log redraws on every chunk, far faster than anyone can read. The log should show the latest output at most ten times a second. Status text, counting and the Edit1 line must stay as they are.

Today every chunk from the rip tool goes into MeRipLog right away, so each progress line costs a redraw. The old test shows this: both "Pos: 1" and "Pos: 2" land in the log. The direct writes ("working ... ", the clear, the summary) also call MeRipLog straight. I want a throttle that shows the first chunk at once and, for chunks that arrive while the interval runs, keeps only the latest and draws it when the interval ends. A single-shot QTimer with a waiting-chunk flag does that, and the final chunk of a burst is lost only to a direct write. A free-running periodic timer would delay even the first line and keep firing while idle.

The counting has to stay per chunk. That is the open-fail stop check, RipChunkCount, and the second chunk going into Edit1, which probably sit inline in the chunk handler now. I will gather them in one per-chunk entry point so Edit1 still gets "b" even when "b" is never drawn. Every direct write must stop the timer and drop any waiting chunk, or a stale chunk could overwrite "working ... " or the summary. The header needs a QTimer forward declaration and the new members. Tests should pin down that "a", "c", "working ... " are drawn while Edit1 holds "b". The existing sequence test should also no longer expect the dropped chunks.